When the core asks to read the focused field from its caret (its READEDITCUR request), the screen reader has no way to answer from the desktop's accessibility listener. With JexUI's help window in focus, or another program's edit field, that text is not read. The core's output should get the text from the caret on. A password should be told only by its length. An empty field should be named.

The reader header has a ReaderEvent for events that are pushed in. It has nothing for a read the core asks for. I am adding a plain struct for the answer. It holds whether a focused text was found, its Kind, whether it is editable, and its name, falling back to the label that names it. It also holds the text from the caret, the caret offset, the whole length and the pid. The listener thread fills it in, and it is queued back to the ScreenReader's own thread, so it needs to be a value type. A cap of kMaxReadEdit characters (4000) goes next to it, so that a very long field is not pulled across in one go. The listener and the speech code can both use that one constant.

Edge cases. The caret is clamped into 0 to the length. A password's text stays empty, and only its length is spoken. An empty or whitespace-only text falls back to the name, the role and "end of text" or "blank". When nothing is found, the answer leaves found false. A test should open the help window at a control and check that the core reads exactly the text from the caret to the end.